With a 32-bit host, the level meters read the plug-in's 64-bit working buffers, not the float samples the host actually gives and gets back. This is true when processing and when bypassed, and it costs an extra pass over the audio every block. The meters should report a 32-bit host's own samples on both sides, in both states. A test should hold them to that.

Today AttachInputBuffers widens the host's input into the scratch buffers, and the float ProcessBuffers and PassThroughBuffers then hand over to the double entry points. Those take their readings from the double buffers before and after processing, and only afterwards narrow the result into the host's floats. So the output reading is taken on doubles that the host never receives, and each side is read in a pass separate from its conversion. My plan is to take the readings inside the conversions themselves: widen while measuring on the way in, and narrow while measuring on the way out. The float entry points then call the processing and pass-through steps directly, so the double path no longer takes its own readings as well. When outputs are added into the host's buffers, the narrowing code does not measure them, so that case probably still needs a look.

The existing test already runs the 64-bit host both bypassed and processing. I'll extend it with float buffers built from the same samples, pushed through AttachInputBuffers, AttachOutputBuffers and the float ProcessBuffers or PassThroughBuffers. With this routing the float output should equal the float input. On both sides the peak should be exactly the float-rounded peak. The mean square can only match within a small relative tolerance, because the samples themselves are float-rounded.